Each SpectroToSamples player carries per-instance state it does not need. It keeps its own block of silence that is only ever read, and its overlap-add engine is set up for more channels than the single channel it synthesises. Since players get cloned and built freely, every copy should cost only what it uses. What they play must not change: a copy should sound exactly like a freshly built player.

Today SpectroToSamples builds its OverlapAdd with the default channel layout, although it only ever synthesises one channel. Its own TakeOutput feeds the engine a hop of silence at a time with a channel count of 1. It also keeps a member `_zeros`, HOP zeros sized in the constructor, whose only job is to be that silence. The buffer is never written, yet every player and every clone allocates and holds a copy. I move it to one HOP-long vector of zeros at namespace scope beside FFT_SIZE, OVERLAP and HOP, and drop the member and its comment from the header. The one thing to confirm is that Feed takes the samples by const reference, or the shared constant will not bind. The vector is only read from TakeOutput, at run time, so initialising it at namespace scope is not a worry.

I also pass an explicit channel count of 1 when building the engine. Then it keeps state for one channel only, and the silence it is fed matches what it was built for. The test I want checks that a clone, and a clone of a clone, taken from a player partway through a stream play sample for sample like a fresh player over the same spans. I want this for both the plain spectrogram processor and the chroma processor.